When a download attempt fails after the server sent validators, the transport keeps a partial file in the temp folder. If the request retries from the start, or a retrier gives up with its own error, nobody can reach that resume data and the file leaks. Those orphaned partial files should be removed. The file should stay only when the final error still carries the resume data.

Today DownloadRequest::reset reads the failed attempt's error, and the resume data inside it, before Request::reset clears it. When retriesContinue is false, the next attempt starts fresh and that resume data simply drops. Request::finish also overwrites s.error with the final error outright, so a retrier's doNotRetryWithError quietly discards the attempt's resume data. In both paths the temp file named in it stays on disk. I'll have finish swap the error with std::exchange and pass the replaced error to a new virtual errorReplaced hook on Request. The hook is empty by default, and DownloadRequest overrides it. reset calls the same cleanup when the retry doesn't continue. I'm putting the hook on Request, not adding download logic to finish, so other request kinds can release their own state the same way.

There is one edge case to handle. If this request itself resumed from resume data, a failed attempt may name the very same temporaryFile. In that case deleting it would destroy the caller's resumable file, so I decode both with platform::ResumeData and skip the delete when they match. The test serves a cut-short body with ETag and Last-Modified, retries once, then either gives up with its own error or gives up plainly. It should check that the temp dir ends up empty in the first case and holds one file in the second. In the second case the response should also still carry resumeData.